Video export always uses the program's own writer, and nothing lets it be swapped out. The export commands and their tests need a way to choose which writer an animation export opens. That way failures, such as a refused first frame, can be exercised without real encoders misbehaving.

Right now the big-picture renderer's WriteVideo hands its adapter straight to the free ::WriteVideo. That call always ends up with the default writer. The free function already takes a writer factory, which the video export tests use through Refusing(...) to simulate a refused first frame. The renderer class just never passes one. The export commands, which build a CBigPicture per save, have the same gap. So I want the class to hold a VideoWriterFactory member defaulting to OpenVideoWriter, with a setter next to SetThreadCount, and have WriteVideo forward it.

Defaulting the member keeps behaviour identical when nobody calls the setter. I prefer a setter over adding another constructor parameter, because the constructor already takes the project and observer and most callers don't care. The commands class gets a matching member and setter and forwards it to the CBigPicture each animation export creates. A test should set a refusing factory through the commands and check that the failure message names the target file.